Stopping a batch a second time does nothing today. Once the first stop is underway, a running job that is finishing its metadata injection keeps going to its end. A second stop request, such as a repeated interrupt, should stop the running jobs harder, including that injection. The exit status should stay the one from the first stop.

BatchRunner::Stop returns early when m_stopStatus is already set. The loop that calls driver->Stop() on each running JobDriver comes after that check, so only the first call reaches the drivers. JobDriver::Stop also ignores a repeat call, through the exchange on m_stopping. Its first call deliberately lets the Inject step run on. That means a user who asks twice has no way to cut the injection short. I want a second call to escalate. So I move the driver loop in BatchRunner::Stop ahead of the early return, and every call reaches the running drivers. The status, the cancelling of waiting jobs and the queued finishWhenDone stay tied to the first call only.

JobDriver::Stop then needs a matching change. A repeat call on a driver that has not ended should call m_job->Cancel() even during Inject, and ended drivers should still return at once. The header comments on both Stop methods should say what a second call does.

A test should check two things. First, one Stop leaves an injecting job running, and a second Stop cancels it. Second, the exit status stays the first one, and the waiting jobs are reported as cancelled only once. I should probably also check how the console code triggers the repeated Stop.